The left value scale of the MACD pane shows the same number of labels as every other pane: as many as its height allows, from 2 up to 8. For MACD this puts many crowded labels on a small pane. The MACD scale should show just three labels, the minimum, the middle and the maximum, still with three decimals. Every other pane should keep its current behaviour.

Right now DrawScaleLabels works out the label count on its own as std::clamp(height / kScaleLabelGap + 1, 2, 8) and hands it to EvenLabels. In PaintChart the MACD pane (pane.kind == 8) is special only in its digits, which are 3 instead of Digits(pane.unit). It has no say in how many labels it gets. I could filter the returned labels down to three in PaintChart, but that would throw away EvenLabels' even spacing. I could also branch on the pane kind inside DrawScaleLabels, but that would tie a generic drawing helper to a pane type. So I'll give DrawScaleLabels a trailing count parameter that defaults to 0. Any value below 2 falls back to the height-based clamp, which keeps the existing callers as they are.

PaintChart then computes a macd flag once and passes 3 for both the digits and the count. Edge cases: if the pane is too short for three labels, they may still overlap, and I accept that. I am assuming EvenLabels with a count of 3 gives exactly lo, the midpoint and hi, but I should check this. A test should confirm that a MACD pane always draws three labels whatever its height, and that a non-MACD pane still uses the clamped count.